The file log, and everything built on it, offers three extra write variants besides Write: prefixed-file, raw without time stamp, and raw prefixed. They add surface and a thread-shared server-result field. The log should offer only the plain time-stamped Write, sent to the server without a prefix.

Today FileLog routes Write, WritePrefixed, WriteRaw and WriteRawPrefixed through a private WriteRecord. It takes a prefix, which PrefixedFileName turns into "<prefix>_" before the file part of the name, and a time_stamped flag. UniLog overrides all four to offer the line to the server first. OfferToServer sends a 0.0 date for raw lines, stores each result in an atomic server_result_ that no decision reads, and ServerResult exposes it. I fold WriteRecord into Write itself rather than keep it as a private helper with fixed arguments. Nothing else calls it, and keeping it would leave the prefix plumbing in place. The name is still fetched before Now(), and an empty name still returns false under the lock. The comment about slot order goes too.

In UniLog I drop the three overrides, ServerResult and server_result_. OfferToServer always sends the current OLE date and an empty prefix. The DLL_Initialize result is now ignored, with a comment saying why. The program_log.h include is probably only there for HostExeName and ModuleName; I'd check that log_names.h provides them. Other callers of the removed methods need a look. The tests move to Write: a recreated directory now yields a time-stamped line, and the prefixed-file and raw expectations go away. The lock-release test still needs two consecutive throwing calls.